Today the progress window ("Fortschritt") reads only the pages of the record's file it needs. Damage elsewhere in the file goes unnoticed until the game happens to write there. At a quiet moment the whole file should be checked, and the family told if anything is damaged. That quiet moment is when they close the progress window, whether by OK, the close box, Escape or Ctrl+W. The check should run once a game, never keep the window waiting, and report the finding once, at the next opening.

The window reads the record only through ProgressSource, whose questions are answered later on the GUI thread. ReaderProgressSource already runs the export beside the window's questions, on a side reader and worker of its own. When the form is created, on_form_created clears the message line with tell({}). Nothing ever reads the whole file. So a page the window never asks for can be damaged without anyone learning of it.

I will give ProgressSource a whole-file check that answers with a FileCheck. In ReaderProgressSource it runs on the side reader and worker, like the export. Then it never holds up the window's questions and is not dropped with them. With no file it answers sound. Running it while the window is open would compete with the reading. On closing, the family has seen the progress and no round is being ended. So the form triggers the check from both cb_ok_click and a CloseEvent handler. A file_checked_ flag keeps it to once a game, even though OK may also raise the close event. The answer can arrive after the window is gone, so I set damage_found_ only when the form is still alive and the result is damaged. The next on_form_created tells damage_text() and clears the flag, so the message appears once.

The test's held source has to count the checks and hold the answer like the other answers. The test should pin down four things: no check while the window is open, exactly one check after OK, the damage text at the next opening, and no second check after closing by the close box. After that, the message line should be empty at the third opening.